The format code for CMX text, meshes, BCF and FAR archives still reaches into the application's Program and its state: it reads and writes files through Program and fills its buffers. The format layer should depend only on base-level helpers, so it can be built and tested without the app.

Right now the CMX text file includes "formats/byte_reader.h", "formats/read_messages.h" and "formats/text_lines.h", and defines CmxTextReader and CmxTextWriter. The reader goes through p.Os, checks MaxDescriptionBytes and MaxDescriptionLines, calls ShowCantRead, and fills p.St.Buffers.CmxLines and LineEndMode. The writer writes JoinCmxText of those lines through p.Os. Both tie this file, and its header through "app/program_state.h", to the app layer. The pure pieces stay: LineEndModeOf, CmxLineCount, SplitCmxTextInto and JoinCmxText work on strings alone. I remove the two Program-bound functions and switch the includes to base/byte_reader.h and base/text_lines.h. read_messages is no longer needed here.

I considered passing narrower interfaces instead of Program. But the checks and the "can't read" message belong with the caller, so I leave the glue to the app, probably moved there. The same split applies to the BCF decoder, the mesh reader, the skn writer and the FAR helpers. ReadMeshHeaderLines gives the app a way in for loose mesh headers. Every caller of the removed functions needs a look. Tests should confirm that splitting and joining round-trip for each line-end mode, and that CmxLineCount agrees with the split.